When a replayed drive ends and when the link stops on a failure, the port should pause in exactly the same way, with "Старт" shown enabled before the pause. Today the two stops are written separately, so one can quietly drift from the other.

Right now `failureStop` closes `line_`, writes the status text and resets `failCount_`. It then clears `linkUp_` and `portOpen_`, sets `stoppedItself_`, and calls `thread_.suspendSelf`. The callback it passes stores 1 into `data_.startEnabled` and tells the observer `linkStopped`. If `suspendSelf` returns false, it throws `Terminated`. `endOfLine` says it stops "as at a failure stop", but it carries its own copy of that stop sequence. Only `failureStop`'s copy explains why "Старт" must be enabled before the pause. Two copies of an ordering-sensitive step are the real problem.

I considered having `endOfLine` call `failureStop` directly. That doesn't fit, because it would close the line and overwrite the status text, and the replay end has to keep the text the drive last showed. So I'll move the shared tail, along with its comment, into one private member. Both callers will use it, and it gets a declaration in the header. `Terminated` still propagates out of both callers.

A test should check three things. After a replay ends, the status text is unchanged, `startEnabled` reads 1, and `linkStopped` fires. After a failure stop, the new text is shown. Termination during the pause still throws.